The app and helper do not build for macOS. Number formatting and parsing rely on floating-point std::to_chars/from_chars, which the Apple toolchain probably lacks for our target, and the update stamp reads a stat field macOS does not have. Output must stay C-locale and unchanged.

Right now `fixed` in this file calls `std::to_chars` with `chars_format::fixed` and the requested decimals, returning "0" if that fails. The same pattern appears elsewhere: two `shortestDecimal` functions, the mtime `stamp`, and `parseNumber`, which uses `std::from_chars`. All of these depend on floating-point charconv support that macOS's libc++ probably doesn't offer for our target. I could put an `#ifdef` at each site, but `snprintf`/`strtod` would follow whatever locale Qt sets, and the point of these functions is to always use the C locale. So I'll move that guarantee into one helper in common, `fixedText`/`shortestText`/`parseDecimal`, and have each site call it.

I need to check the failure contracts. `fixed` no longer has its own "0" fallback, so `fixedText` has to decide what a failure returns. The app's `shortestDecimal` treats an empty result as failure. `stamp` also needs `st_mtimespec` on Apple. Tests should cover a comma-decimal locale (the output must still use '.'), fixed rounding and negative values, and parsing that rejects trailing junk, "nan" and "1e999".